The watch tests are slow and timing-dependent, and they overlap. Several real-filesystem cases run separately, each waiting on real timers and sleeps, even though they could share one setup. Meanwhile the scan timing itself gets no deterministic coverage: how soon after a folder event a scan runs, how a burst of events is merged, how long unfinished files keep being rechecked, and what happens when the watch moves to another folder. I want that timing tested exactly on controlled time, and the slow tests merged, so the suite runs faster and flakes less without losing coverage.

Today the watch controller tests drive everything through a real screenshot folder and real time. One test checks oldest-first queueing and that a restart's rescan adds nothing. Another checks pause and resume. Another checks that Flameshot's date-and-time names count only in its own save folder, and it also checks the Desktop fallback from user-dirs.dirs. Each one waits with `waitForFound`, `processEventsFor(700ms)` or `QThread::msleep`. The debounce and follow-up behaviour of scanning is only seen indirectly, through files eventually showing up. None of these tests can state "no scan before 60 ms" or "exactly this many follow-ups".

The timing rules I care about belong to the scan scheduling. An event must be followed by a scan no sooner than the delay after it. A burst should share a few scans, and the last event must still be covered. When a scan reports unfinished files, follow-ups run on an interval until a window closes. Pause suppresses them, a finished scan ends them, and a new event reopens the window. When the watch moves, nothing that is due for the old folder may scan, and neither may a late event from it. An empty URL means nothing is watched. The clean way to pin all this down is to build `ScanScheduler` on an injected `SchedulerClock` whose `nowMs` and `createTimer` I control. It takes the scan callback, a paused predicate, the delay, the interval and the window. If the scheduler does not take a clock like this yet, it needs to. Faking time is the alternative to sleeping longer, and only faking gives exact bounds.

In the test I write a `ManualClock` that advances a millisecond at a time and fires every timer whose due time has passed. It iterates over a copy of the timer list, because firing can create or restart timers. A `Harness` records each scan with its time and folder, and it reports `unfinished` back through `scanFinished`. With 60 ms, 50 ms and 300 ms, the numbers are exact. Events at 0 and 30 give scans at 60 and 90. A continuously unfinished scan yields 1 + 300/50 scans. For fifty events 2 ms apart, I allow one to three scans but require the last to land at least 60 ms after the final event, at 230 + 98.

With the timing covered there, the slow tests can shrink. The restart-rescan check moves into the pause test, which already ends with two found files; I restart the watch there and expect nothing new. The Flameshot own-names check moves into the custom-folder test: a Flameshot name is found in the configured save folder but ignored in the custom folder, while "Screenshot custom.png" is still taken. The standalone queueing test goes, and `take` no longer needs PNG chunks. I lose that test's explicit gnome-screenshot `tEXt` and "Bildschirmfoto" cases, so I must check that the name and flag rules are still covered in the scan-level tests.

The Desktop fallback assertion from user-dirs.dirs disappears with the Flameshot test. I still need to confirm that `systemScreenshotLocation` keeps coverage somewhere before dropping it.

Edge cases to keep in mind: `folderChanged` for the old folder after `watch(other)` must not reschedule. A `scanFinished(false)` arriving from outside during a paused window must still stop follow-ups. The harness declares the clock before the scheduler, so the scheduler's timers are destroyed before the clock is.